The BMP reader refuses some files that are ordinary and common. Examples are 8-bit and 4-bit run-length-encoded pictures, 16-bit and 32-bit pictures that use bit-field masks, and the uncompressed 16- and 32-bit files whose default masks should be assumed. These files should load with their true colours. When one of them is truncated or malformed, the reader should refuse it with a clear, distinct error entry and code, the same way existing header and pixel failures are reported. Examples are a header too small to hold its fields, missing masks, unusable masks, a top-down run-length picture, codes that stop early, rows past the last one, and a delta that runs past the end of the picture.

Today the error table in this header has entries for the header reads, plane count, compression, size and bit depth, and for the pixel rows. Each entry pairs a kind (kBmpShortRead, kBmpNotAccepted and so on) with a numeric code and a message format. read_header now learns to accept compression values for RLE8, RLE4 and bit fields, including the alpha variant. It reads three masks after a 40-byte header or inside a larger one, and it checks them with bit_fields::make_layout. read_pixels gains read_run_length, which decodes all the codes in one pass. Every new way to refuse a file needs an entry here, because the callers use fail(this, entry, ...) and name the entries directly.

For the header I add a "too small" entry under kBmpNotAccepted for a header size below the minimum that holds every field up to the bit count. kMasksShort is a short read that reports the byte count. kMasks covers masks that make_layout rejects. kTopDownRunLength refuses a negative height with RLE coding, because run-length rows are only defined bottom-up. For pixels I add three entries. kCodesEnd is a short read that reports the row where the codes ran out. kRowPastLast covers codes that go below the last row. kDeltaPastEnd covers a delta that steps past the row end. Each one maps to an Outcome from run_length::decode and carries result.row. I reuse the existing message style ("this file is not BMP file.[read,header,...]", "file access error.[read,...]") so that messages stay consistent with the others.

The codes are picked to sit between their neighbours (172, 212, 216, 292, 296, 299), which keeps the table in ascending order inside each section, save 139, which sits after 169. Tests should check that each malformed corpus file gives exactly its entry's message and code. The corpus outcome table probably needs its code column updated to match.